Commands currently find the library state through a global that setup registers, and the dispatcher falls back to it whenever a caller passes none. That hidden lookup makes the state's owner and lifetime unclear. The player and the headless server should each hand every command the state that setup made, explicitly.

Right now `run` sets `handlers.setup` to `setup_app`, which returns nothing. The dispatch lambda builds `CommandEnv{&shell, nullptr}`, and `dispatch_command` then fills in `managed_library_state()` whenever the state is null. I am changing `setup_app` to return the `shared_ptr<LibraryState>` and dropping the registration and the fallback. That means `run` has to keep the returned pointer somewhere dispatch can read it. Setup runs first inside the shell's callbacks, so I can't keep the pointer as a plain local. I hold it in a `shared_ptr` to a `shared_ptr` slot, and both the setup lambda and the dispatch lambda capture that slot.

I considered guarding the slot with a mutex or an atomic, but setup and every dispatch run on the main thread one after another, so a comment stating that is enough. Tasks copy their own `shared_ptr` out of the env. One edge case: if a dispatch somehow arrives before setup, it gets a null state, which matches the updated CommandEnv comment. The headless `serve_line` needs the same explicit threading. A test should pin down that a command dispatched after setup sees the loaded settings, and that no global lookup remains.